The message CSV export alters deleted rows it recovers. Each one gets a made-up globally unique id built from its row id, is marked finished, is dated at export time, and is marked read and given a read date when it was not sent by the user. Carved rows whose row id is lost are also handed invented row ids. A forensic export must show only the evidence, so recovered rows should be written exactly as found, with an empty row id where none survives. Contacts need the same treatment. A failed write should also be reported, not silently swallowed.

Right now `MessageCsvLine` takes a row id and a "now" timestamp from its caller. For a deleted row it overwrites the guid column with `kReplacementGuidPrefix` plus the low 32 bits of the row id in hex. Once the columns are laid out it applies fixes to `kFinished`, `kDate`, `kDateRead` and `kRead`, stamping the current time in Apple-epoch seconds and a read flag of 1 unless the `kFromMe` boolean was true. `WriteMessageCsv` supplies that row id: a row whose `rowId` is 0 (carved from free space) gets `nextRowId + 1`, counting up from `largestRowId`. The contacts writer numbers carved rows the same way. It also discards the file's write status and returns `kStatusOk` once the file has opened.

The root cause is a choice to make recovered rows look like importable live records. The output then mixes fabricated values with recovered ones, and nothing on the line says which are which. A reader cannot tell a real date from the export time, or a real guid from a synthetic one. I drop all of it. The line is built from `row.rowId` alone, and the guid, dates and flags go out as stored. The `sentByUser` tracking, the replacement prefix constant, the `<ctime>` and `platform/local_time.h` includes, and the `now` computation are then dead, so they go too. The signature shrinks to `(row, roles)`.

For carved rows I could keep synthesizing ids above `largestRowId` and note elsewhere that they are synthetic. But a made-up id can collide with what another tool expects, and it still reads as evidence. So `CsvLine` leaves position 0 empty when the row id is 0. A leading comma then marks a carved row honestly. The message and contact writers share this behavior through `CsvLine`, so both change together. The `largestRowId` parameter appears no longer used in either writer; it probably stays in the signature for callers, and that needs a look.

Edge cases: a live row never has row id 0, so live lines are unchanged. The shape checks stay: a deleted row still needs an account id of 36 characters and text that converts cleanly, or it is rejected. Stale copies of live rows left when a page was rewritten may now appear with an empty id and their original guid, which is accurate. Elsewhere, the call, contact and note items gain a `rowId` copied from the decoded row, presumably so other outputs can carry the true id too.

For write errors, `CsvFile` now keeps the first failure sticky and reports it from `Close`. Each writer should return `out.Close()` rather than `kStatusOk`, so a full disk or failed flush surfaces. The caller is meant to remove a partially written file, and I should check that callers do.

Tests should pin down several things. No line contains the old guid prefix. Each deleted "Deleted secret number N" line has its own guid, date 600001000 + N, read date NULL, and finished and read flags of 0. When its id survived, position 0 is N; for a carved row it is empty. The live-row count stays at 34. The test that skips rows without an account id should check that the row sent by the user keeps its stored values.